In the new Qt front end, the viewer's toggle and choice menu items never show a check mark. These include the zoom presets, the fit options, the playback modes, "remember program state on exit", browser mode and fullscreen. Users can't see which option is active. The menus should display check marks the way the form already tracks them in Checked.

BuildMenu builds the whole menu model through the item helper and then wires up OnClick handlers. No item is ever marked as able to carry a check mark. The Qt window builds each QAction from the model and calls setCheckable(item->Checkable), and that flag defaults to false. So even when Checked is set, for example on ofit1, nothing shows. I'll mark the relevant items Checkable right after the items exist and before the handlers are wired.

Most of these have named members (N4001 through N251, ofit1, Keepzoomfactor1, Enlargetofit1, Shrinktofit1, Keepaspectratio1, Browsermode1, Fullscreenmode1), so I set the flag on those directly. Rememberprogramstateonexit1, Playonce1, Repeatforever1 and Pingpongplay1 probably have no member pointers. For those I look each one up by Name across the top-level menus' entries. That lookup only searches one level deep, so I should confirm those four sit directly under a top-level menu. A test should check that ofit1 is checkable and that the window's matching QAction is checked at startup.